The shared display-list header and its source both claim the linked-list GPU transfer, yet that header should only hold what every list walker needs: the end link, address helpers, and cycle/writer reporting. The transfer should sit with the code that drives it.

Today this header describes itself as the linked-list GPU transfer and declares submitOrderingTable, with a forward declaration of GpuDevice just for it. Its source file carries the whole walk: the anonymous helpers displayFieldNumber, showIfDue, enterBucket and sendNode, plus includes of GpuDevice, HostPackets, OrderingTableWalk and DisplayPresenter. Any walker that only wants kListEnd, ramOffset, guestAddress or refuseDrawListCycle drags all of that in. I mean to move submitOrderingTable and its helpers unchanged into the file that already includes GpuDevice and calls into the presenter. There it becomes file-local in its anonymous namespace, so it no longer needs a public declaration.

This header then keeps kListEnd, ramOffset, guestAddress, refuseDrawListCycle and the writer-naming function. I drop the GpuDevice forward declaration and rewrite the namespace comment to say what is shared. The receiving file must add the HostPackets, OrderingTableWalk and DisplayPresenter includes. I still need to check that no other caller uses the old declaration. Behaviour shouldn't change, so existing list-walk tests should pass untouched.